Setting a column title's sort marker or sort index stores the value on that column alone. The grid's list of sort keys then drifts out of step with the columns' markers and indices. For a column in a grid, both setters should keep that list consistent. For a standalone column, a negative index should be clamped to zero.

Today TColumnTitleEh::setSortMarker and setSortIndex each call m_column.assign on the title's own field and report a Title change. Nothing else learns about it. A grid that keeps an ordered set of sort keys cannot see a column gaining a marker or a new index, so other columns' indices never shift or renumber. I route both setters through the grid's SortKeyList, which the column exposes through a new virtual sortKeyList(). It returns nullptr on a plain TColumnEh and the grid's list on TDBGridColumnEh. The list decides what changes across every column. It writes back through private storeSortMarker and storeSortIndex, so title and list cannot disagree, and making SortKeyList a friend keeps those raw stores out of the public API.

Without a grid, I fall back to storing directly and clamp the index with std::max against zero. Nothing is sorted here; this is bookkeeping only. A test should pin down several things: a standalone column clamps a negative index to zero; a grid column's marker change is reflected in the key list; and assigning the same value still reports no change. How SortKeyList renumbers the indices still needs writing and testing on its own.